When the focus leaves the library dialog's table, the table's current cell stays marked as focused. Screen readers then hear two controls claim the focus at once, the table cell and whatever widget really holds it. While the focus is elsewhere, the table should not claim it. When the user comes back, the keyboard should carry on from the same row, and the dialog's row bookkeeping should still work.

Today LibraryView only overrides focusInEvent and keyPressEvent. Its current index stays valid after the focus leaves, and Qt keeps reporting that cell as focused. The dialog also reads and writes the current row directly through the selection model. showCollectors uses currentIndex to restore the row after a refresh. select uses setCurrentIndex with ClearAndSelect. Both of these would set a current cell while the focus is elsewhere. My plan is to clear the current index on focusOut, except for PopupFocusReason, since a context menu leaves the focus where it was. I keep the row in a QPersistentModelIndex so it survives filtering and model changes. On focusIn I restore it before the base handler runs, so the existing Tab logic in selectCurrentRow still finds a current row. A currentRow/setCurrentRow pair gives callers the right row whether or not the view has the focus. setCurrentRow only touches the real current index when the view has the focus.

showCollectors and select have to use these instead of the selection model. select now selects the row separately and then sets the current row. table() must return LibraryView& so the tests can reach currentRow. The tests should pin down three things: that after a tab out the current index is invalid, that tabbing back in restores the same row, and that after duplicating, the selected row and the current row still match.